The test sources do not follow the project's formatter style. Access specifiers sit flush with the class brace instead of being indented. Continuation lines and long calls are wrapped differently from what the formatter produces. I want every test file to match the formatter's output so future formatting checks show no noise.

In this test, the class declaring the private Q_SLOTS has its access specifier at column zero. The continuation of the expected byte string in appendsAndNeverTruncates is aligned one column short of the opening quote on the line above. The sibling test files have the same access-specifier habit. They also have calls that overrun the column limit, trailing comments aligned to an old width, and a one-line struct. I think that is simply text never passed through the formatter, and not a rule anyone chose.

The fix is purely mechanical. Access specifiers get the indent the formatter wants, and wrapped literals and arguments line up with the opening quote or parenthesis. I prefer running the formatter over all the test files to hand-editing, so the result is reproducible. No behaviour changes. The adjacent string literals still concatenate to the same bytes, and the existing tests should pass unchanged.